Decoding a whole deflated entry always allocates a buffer the size of the compressed data and copies the entry into it before decompressing, even when nothing has to be decrypted. For large entries in archives opened from a file, or already held in memory, this costs a full extra allocation and copy, and the allocation can fail. When the data is plain and the source can expose it directly, whole-entry decoding should read the bytes where they lie. Results, read errors and the streaming fallback on failed data must behave exactly as they do today.

Today DecodeDeflatedWhole clamps the input to what the source really holds and refuses anything over kWholeInputLimit. It then allocates inputSize plus one bytes with nothrow new, reads the entry into that buffer with ReadAt, and decrypts it in place if there is a decryptor. The buffer is then passed to libdeflate_deflate_decompress. If decoding fails or produces the wrong length, the same buffer is wrapped in a MemorySource so the streaming decoder can run over those bytes and report its own error. The copy is only needed for encrypted entries, because Decrypt writes into its buffer. Plain data can be decoded straight from the source when the source can show the bytes in place.

The sources now offer View, which returns a pointer to a range or nullptr. MemorySource gives its own bytes and FileSource maps the file. I will ask for a view only when decryptor is null. If I get nullptr, either because the source cannot show the range or because the entry is encrypted, I fall back to the old path: allocate the copy, report kReadError when ReadAt fails, and decrypt. I keep a plain const pointer that refers to either the view or the copy, and pass that pointer to libdeflate and to the fallback MemorySource. The view has to stay valid through the fallback. It lasts until the next View call on the same source or the source's end, and the fallback reads from a separate MemorySource, so that is probably fine, but the streaming path still needs a look to confirm it never calls View on the outer source while the pointer is in use. The decompressor allocation now happens before any input work, which keeps the early false return for a failed allocation.

Tests should cover plain and encrypted entries on both memory and file sources and check that the results are the same as before. They should also check that a truncated plain entry still reports the streaming decoder's error through the view path, and that a read failure on the copy path still reports kReadError.